The Save, Clear and Close buttons in the partner dialog have no object names. Tests and other tooling cannot find them by name and have to rely on public accessors instead. Each button should be findable by a stable name, as other forms' widgets already are.

In PartnerDialog::layOutAround, m_save, m_clear and m_close are created with only their caption and, for Save and Clear, a shortcut. The Daftar Akun button next to them already gets an object name, btnDaftarAkun, but these three get none. This probably explains why the header exposes saveButton(), clearButton(), closeButton() and namaEdit() getters: tests had no other way to reach the widgets. I'll name the buttons btnSave, btnClear and btnClose, matching the btn prefix used for btnDaftarAkun and the names other forms use for the same buttons.

With names in place, the getters serve no purpose and can go, which keeps the dialog's public surface small. Anything that calls them, tests most likely, still needs a look so it can switch to findChild by name. The name edit needs checking as well: if its accessor goes too, it must be findable by name some other way. A test should look up each button by name under the dialog and confirm that clicking Save and Clear still triggers their actions and that the shortcuts still work.